SolveMaxEntNash cannot be interrupted. SolveZeroSum already accepts a stop callback, but the max-entropy solver has no way to take one. After its simplex step it runs an interior point method, null-space face bases and Newton iterations, and each of these costs cubic time in the support size. A caller such as PayoffTable::MetaNash that wants to cancel a slow meta-game solve has to wait for it to finish. The solver should accept the same stop callback and obey it promptly at any game size. It should report a stop as distinct from other failures, and MetaNash should pass it through.

At present SolveMaxEntNash(game, n) checks its input, scales the game, and calls SolveZeroSum(g.a, n, n) with no stop argument. It then polishes the equilibrium through attempt → polish → makeFace/newtonOnFace → cholesky. Where some players are still undecided, it runs interiorPoint, which factors an LU system on every iteration. The only exits are success or an error string. MaxEntResult has no status field, so a caller cannot tell a refused input from a simplex that ran out of memory.

The problem is work. After the simplex returns, everything is cubic in the support or subgame size, and none of it asks the caller anything. I want the stop to be noticed within a small slice of work. That means asking at every column of factor and cholesky, at every row and reflector column in makeFace, and at every column of the Hessian build in newtonOnFace. Asking only between phases would leave a single factorisation running unbounded at large n.

Passing the raw std::function down and checking it everywhere would make each failure ambiguous. A factor that returns false could mean a singular matrix or a stop, and the callback might be called again after it already said stop. Instead I'll wrap it in a small Stopper. The Stopper asks the callback until it once returns true, then latches that answer and stops calling it. An empty function never stops. Each inner routine takes a Stopper& and simply fails as it already can, returning false, nullopt, or an empty FaceStep, so the existing unwinding paths carry the stop outward with no new control flow. After interiorPoint and after each attempt, SolveMaxEntNash checks stop.Stopped(). If it is set, it returns a fresh MaxEntResult with Status Stopped, the Error "stopped by the caller", and nothing else. That keeps a half-verified Mix or Certificate from leaking out. The callback itself goes to SolveZeroSum unchanged, and a simplex failure copies simplex.Status into the result. That way a stop, or an OutOfMemory, during step (1) is reported under its own status.

For the status, r starts as InvalidInput while validation runs, so the early error returns carry that status. Once the input passes, r switches to Solved. The header gains the Status field, including zero_sum.hpp for the ZeroSumStatus type, and the stop parameter defaults to an empty function so existing calls still compile. PayoffTable::MetaNash and metaNash take the stop and forward it to whichever solver the method selects. On Stopped they return only a refusal carrying a new TableError::Stopped, and do not fold it into SolveFailed.

There are edge cases. A stop that arrives between the last check and a successful verify still returns the solution, which is fine. The n < 1 path and the other input errors never consult the callback. The Stopper holds the callback by reference, which is safe because the callback outlives the whole call. The early return after the first attempt also needs the stop check before verify, because a stopped polish would otherwise fall through to the interior-point path as if it had merely failed.

Tests should pin down several things. A callback that returns true on its first call should yield Status Stopped, a non-empty Error, and an empty Mix. A callback that returns true after k calls should also stop, and should be called no more than once after it has said stop. That callback should cover games large enough to reach interiorPoint, to show the stop arrives after the simplex. An empty callback must give results identical to today's. Invalid input must report InvalidInput without calling the callback. MetaNash with each NashMethod must map a stop to TableError::Stopped.